The tour program's source does not match the layout the rest of the project now follows. Several of its includes are out of alphabetical order. The small `find` template puts its template header on a separate line. A few trailing comments after `click` calls use three spaces where the project uses two. Two long stream and message expressions break in places the formatter would not choose. These differences make every later edit noisy and make the file stand out in formatting checks. The file should be brought in line with the project's formatting rules, with no change in behaviour.

This is a tour program that drives the dialogs, saves screenshots and collects problems in `g_problems`. Its code is correct, but its layout drifts from what the project's formatter produces. I can see the drift in four places. `QCheckBox` and `QProgressBar` sit at the top of the include block instead of in alphabetical position. The `find` template is written as `template <class T>` on its own line. The `// match`, `// send` and `// fetch` comments after the `click` calls are preceded by three spaces. The `g_problems` message in `find` and the stderr message in `main` after a failed `FormCreate` wrap at points the formatter would not pick.

The other files changing alongside this one show the same pattern. Their single-line template declarations, re-aligned trailing comments, operators leading continuation lines and re-wrapped argument lists point to one formatter configuration applied across the project. So the right fix is to let the formatter produce this file's layout too, rather than hand-tune it in a style of my own. Hand edits would only drift again on the next formatting run.

Edge cases are mostly about not changing meaning. Reordering includes is harmless here because Qt headers are self-contained. Moving `QCheckBox` below `QApplication` and `QProgressBar` below `QLineEdit` leaves the same set of headers. The re-wrapped stderr message must keep its adjacent string literals and the `<<` chain intact. The text "still to have the empty password. Messages: " followed by the joined dialog texts and `Qt::endl` must stay identical. The `find` message must still pass the class name and the child name to the same `arg` call. The comments after `click` keep their words; only the spacing before them changes.

Nothing else needs to change for this file, although other files probably want the same treatment in the same sweep. There is no behaviour to test. The check that matters is that the formatter, run again over the file, leaves it untouched. The tour should still build and produce the same screenshots and problem messages as before.